The batch job builds its own Qt GUI application by hand: it fakes an argc/argv with the program name, constructs the application object, then forces the numeric locale back to "C". Anyone else who needs a headless Qt context has to copy this fragile sequence. I want one shared, reusable way to start an offscreen Qt application that always keeps numeric formatting in the C locale.

Right now RunBatchJob declares qtArgc as 1 and a writable programName array holding "velkora", builds qtArgv from them, constructs QGuiApplication, and then calls std::setlocale(LC_NUMERIC, "C"). Qt changes the locale when it starts, so the setlocale call is what keeps numeric parsing and printing predictable. That ordering dependency, and the rule that argc and argv must outlive the application, are easy to get wrong if another entry point copies the code. I plan to move all of it into a small RAII type in platform/qt, OffscreenApplication, which takes the program name and owns the argc/argv storage so it lives as long as the application. I prefer that over a free helper function, because the object has to stay in scope for the whole job.

This file then no longer needs QGuiApplication or clocale. Its lifetime stays the same, since the object is a local constructed right after StartFillPoolThread, as before. The class probably should not be copyable, because Qt holds a reference to argc. Despite the name, I still need to check whether the new class forces the offscreen platform itself. A test should confirm that LC_NUMERIC is "C" after construction and that the application instance exists.